When clipboard capture is paused, the history panel hides the clip list and shows only a "paused" message that tells the user to resume from the menu bar. The keyboard still acts on the hidden list, so a key press can pick, paste, edit or delete a clip the user cannot see. Keys should do nothing while the list is hidden, except dismissing the panel. The paused screen should also let the user resume capture directly from the panel.

Right now `updateContent` fills `m_emptyState` with the paused symbol, title and message. But `handleKey` still works on `m_model.selectedItem()` and the visible items whatever the content state is. Down, Return, Alt+Return and Ctrl+Delete therefore still move, use, edit or delete clips behind the empty state. I will put a guard at the top of `handleKey`: if `currentContentState()` is paused and the key is not `PanelKey::dismiss`, it returns true, so the key counts as handled and nothing else gets it. Guarding each case separately would be brittle. Dismiss has to keep working so the panel can still close.

For resuming, `EmptyState::set` gets an optional action text that shows a button, plus an `actionTriggered` signal. The view connects to that signal and calls `m_preferences.setCaptureEnabled(true)`, but only while paused, because other states pass no action text. The test should check four things. The button is hidden in the no-match state. While paused, those keys leave `used`, `edited` and the store untouched. Clicking "Resume Capture" re-enables capture and returns the view to the list. Return then uses a clip again.